In Comparator::Pair, the SSE2 paths repeat the same six lines twice: one block that maps the probe onto the gallery and one that maps the gallery back. Each block broadcasts the alignment's anchor, target, cosine and sine into vector registers. Because the copies are identical, someone could update one and forget the other, and the function is longer and harder to read than it should be. I want the broadcast written in one place and used by both paths. Behaviour, results and the non-SSE2 build must stay exactly as they are now.

Comparator::Pair has two SSE2 blocks. The first handles the probe's minutiae mapped onto the gallery, the "mapped" loop. The second handles the gallery's minutiae mapped back, the "unmapped" loop. Each block opens by calling _mm_set1_ps on a.anchorX, a.anchorY, a.targetX, a.targetY, a.cosine and a.sine to get six __m128 constants. Only after that do the blocks diverge. The first also broadcasts the gallery bounds, and the second loads gallery.x_ and subtracts targetX. Nothing is wrong with this, but the six-line preamble is copied word for word, so it is a maintenance hazard.

I will add a small aggregate in an anonymous namespace, placed just before Pair, that holds the six lanes. Next to it goes a helper that fills that aggregate from an alignment. Each block then unpacks it with a single structured binding using the same names it uses today: anchorX, anchorY, targetX, targetY, cosine and sine. Keeping the names means the loop bodies do not change at all.

I considered a lambda inside Pair, but a lambda cannot hand back several named locals any more neatly than a struct can. Keeping the original locals and just scoping them more widely also doesn't work well. The two blocks are separate braced scopes, and hoisting the constants out would drag SSE2 declarations into code shared with the scalar path. I am making the helper a template on the alignment type. Comparator::Alignment is a nested type and the helper sits outside the class, so a template avoids having to name it from the helper. Everything goes under `#if defined(__SSE2__)` so that builds without SSE2 do not see __m128.

The binding is declared const, so the lanes are const too, and the blocks only read these values. The helper returns a small struct, which should inline to the same broadcasts as before, though it is worth checking the generated code in a hot loop. No other code in this file needs to change. A test should show that Pair gives exactly the same mapped and unmapped counts and scores as before for a fixed set of probe–gallery pairs. It should cover both the local and non-local paths and gallery counts that are not multiples of four, so the scalar tails run as well.